Camera and phone photos that record their rotation in EXIF instead of in the pixels load sideways or upside down from the JPEG stream loader. A loaded JPEG should come out upright, as other viewers show it, and the loader's documented contract should say so.

Right now the header promises only that LoadJpegFromStream gives the JPEG at full size in 24 bits, with "JPEG error #%d" carrying libjpeg's message code on failure. It says nothing about orientation, so a portrait shot whose EXIF tag asks for a 90° turn comes out as stored: sideways. The fix belongs in the decoding path behind this loader, probably shared with DecodeJpeg. Whatever builds thumbnails and the pane preview from the same bytes should probably apply the same orientation, so a photo does not look different in each place. I am only updating the comment here. The implementation and its callers still need a look.

Edge cases: with no EXIF block, a malformed one, or orientation 1, the image is unchanged. Orientations that transpose the image swap width and height, so any size taken from the JPEG header needs checking to see whether it should report the upright size. A test should load one small JPEG per orientation value and check the pixels' corners and the resulting dimensions.